Today the exchange layer carries no per-question media descriptions and no test language, so they are lost in any import or export. A page should be able to hand a reader the language and the descriptions. A written file that names its media should also be able to keep them in a file beside it.

The exchange header today has three places where this is missing. ImportedQuestion holds the media bytes, the source line and a category, but no description of the media. ExportSource holds the title, teacher, records and media folder, but not the test's language or its descriptions. WriteResult tells the caller about the bytes and whether the file is owner-only, but has no way to hand back anything to write beside the file. The test file loader and ardeno-tool now carry a TestCompanion, so the exchange structs should take that same type rather than parallel string fields.

I give ExportSource a value-initialised TestCompanion, and ImportedQuestion a description string where empty means none. WriteResult gets a companion byte array that is left empty when there is nothing to write, so existing writers need no changes. The formats that read or write media, and the callers that write out a WriteResult, probably still need a look. Tests should pin down three things: an imported description reaches the question, a written page carries the language, and a result with an empty companion creates no file beside the output.